Several console tools, including the Lumetra display tool and the Ardeno tool, each carry their own copy of the same code that creates, tracks and returns their wxWidgets tool window. The copies should go. Each tool should get this behaviour from one shared implementation, so a fix applies everywhere at once.

Today CZulDisplayDlg derives from CConsoleTool and keeps a wxWeakRef<wxFrame> m_window. Its CreateToolWindow returns true at once if the window already exists. It returns false when m_context.link is missing. Otherwise it builds a CZulDisplayWindow, shows it and returns true. GetToolWindow returns the raw pointer, and GetWindow casts it to CZulDisplayWindow. CArdenoDlg has the same three functions, plus a destructor that destroys the window. That duplication is the problem.

I'll make CZulDisplayDlg derive from a CRTP template, CWindowTool<CZulDisplayDlg, CZulDisplayWindow, wxFrame>. That lets the base hold a typed weak reference and give back a typed GetWindow without every tool repeating the cast. The template has to keep the existing contract: return early when the window already exists, and refuse to create one without a link. It also has to handle destruction, because CArdenoDlg's destructor becomes defaulted. DestroyToolWindow and Attach stay overridden here. DestroyToolWindow probably still uses the member the base now owns, so I need to check that it compiles against the base. A test should check that creation fails without a link, that a second call reuses the same window, and that GetWindow returns the derived type.